The picture catalogue has only one set of called-ball frames, always in the same body colour, so the game cannot show the called ball in its column's colour (B, I, N, G, O). The options dialog likeness also has no sample card of its own in the help pictures' colours. Both are wanted so the rendered pictures match what the game shows.

Today catalogue() pushes one "ball-<frame>" entry per frame of style::ballFrameCount, each drawn by ball() with calledBall(). calledBall now takes a body colour, so the existing entries pass style::ballBody to keep their look. Beside them I add a set per column. For columns 1 to 5 and every frame, the name is "ball-" plus columnLetter(column), then "-" and the frame number. The body is style::columnColours at column − 1. The lambda captures both frame and column. I keep the plain set rather than swap it out, because other code probably still looks up the old names. That needs a look.

The sample card goes in as its own entry, "sample-card". It has SampleCardSize and the new sampleCard painter. It reuses exampleCardSquare for its squares, since both cards put their squares where the game lays the cell boxes. A test should check that every ball-X-N name exists for the five letters and all frames, with no clash with the plain "ball-N" names. It should also check that the sample card's squares match the example card's.